The log export and the address export each repeat the same setup: open the output file for appending, point the query at the folder, run the select, make sure the query gets closed even on failure, then close the file and report the rows written and the "?" replacements. The two exports also have their own nearly identical result types. Both menu handlers repeat the same save-dialog code. The exports should share one frame and one result type, so a fix made in one place covers both.

Today ExportLog opens a TAnsiTextAppender, closes and reconfigures the TEdsQuery, opens it, and defines a local TCloseQuery struct whose destructor closes the query and swallows any exception. After the loop it closes the query and the file and copies file.Replaced() into a TLogExportResult. ExportAddresses does the same, word for word, with TTextExportResult. I'll move this frame into a class next to TAnsiTextAppender in the text-file module. Its constructor opens the file first, then runs the SQL. Its destructor closes the query without throwing. Finish(rows) closes the query and then the file and returns the counts. Keeping the file open before the query matters. As I understand the appender, if it is never closed the file keeps only what it held before, so a throw from Open or from the row loop still leaves the file untouched. A plain helper function that takes a row callback would also work, but a scoped object keeps each export's loop readable and lets the destructor guarantee the query is closed.

TLogExportResult goes away. The log header, the menu handler and the timing program switch to TTextExportResult, which moves into the text-file header. That header forward-declares TEdsQuery, so only the .cpp needs the query include. The repeated save-dialog setup becomes a helper that returns an empty string on cancel, and both handlers return early when they get one. Tests should pin down three things: the row counts and Replaced stay the same, the query ends closed after a failure, and the file keeps its earlier contents when the export throws partway.